The terrain fuzz harness only checks that reading does not crash. It says nothing about vertex data that comes out as NaN or infinity. Such values would flow into drawing and into the height and bounds queries. A terrain that reads successfully should hold only finite vertex numbers, and the fuzzer should flag any that does not.

Today the harness reads the terrain and returns 0 on plat::ReadError. It then calls GetBounds and the height queries on whatever was produced. A NaN or infinite position, normal or UV in a sector's mesh would quietly pass through. It might make the queries behave oddly, but nothing reports it. I want the harness to treat a non-finite vertex value in a successfully read terrain as a defect, using the same fuzz::Broken reporting the harness probably already uses. The check goes right after reading, before the queries, so the report names the real cause.

For each sector with a mesh, I view the mesh's vertex bytes as STerrainVertex and check every float field with std::isfinite. That means position, normal, and both UV pairs. I bound the loop by s.positions.size(), which assumes the mesh holds at least that many vertices; I still need to confirm that. Sectors without a mesh are skipped. The reader itself will probably need to reject or clean non-finite input so the fuzzer stops tripping on this. A regression input containing a NaN float should then read cleanly or raise ReadError.